When a CHT's situation changes, the day's history keeps who did it and when, but not why or which invoice it was billed on. The history read should also return the reason and the invoice, so operators can see what drove each situation change.

Today HistCsaFields describes the day's history packet with fourteen fields, ending at DSCHAVE. HistoryQuery selects those same columns from the APH_HISTCSA view, and HistoryStatusInsert writes a situation-change row with no reason or invoice. For the packet to carry them, the storage has to hold them first. That means a Version7 migration that adds DSMOTIVO and NRNOTAFISCAL to APH_HISTEVENTO and rebuilds the view. The view's generation branch has no such data, so it gets typed NULL casts there. Then the query selects both columns, and the field list here grows to sixteen. I declare them as strings of 200 and 20, matching the column widths, and add them at the end so existing positions don't shift.

Tests should check the full field-name order and that an empty day still reports sixteen fields. The previous-schema upgrade test should compare the version against kSchemaVersion rather than a hard-coded 6. Callers of HistoryStatusInsert will probably need a look to pass the new reason and invoice arguments.